The window part is loaded with its own private dlopen call, bypassing the engine's FileSystem abstraction. It does this only because the engine's library loader always binds every symbol at load, which is slow for the window part. The window part should load through the engine like anything else, while keeping lazy binding for the system libraries it pulls in.

Today PosixFileSystem::LoadLibrary always calls dlopen with RTLD_NOW | RTLD_LOCAL. That suits a plug-in, because a missing name refuses it at load. The window part is different. It is linked with "-z now", so its own names already bind at load. The system libraries it brings in (fonts, X, D-Bus) do not need to be bound all at once, and the old comment puts eager binding at two million extra instructions per start. So the window part's loader keeps a separate LoadPart that calls dlopen with RTLD_LAZY. That route skips the bare-name refusal and anything a FileSystem wrapper or fake would intercept.

I'd rather not add a second loading method. Instead I'll give LoadLibrary a binding choice that defaults to binding at load, so existing callers keep RTLD_NOW. The POSIX implementation maps binding at first use to RTLD_LAZY. FileSystemWrapper has to forward the argument, test fakes need the new signature, and any other overrides probably need a look too. The window part then calls FileSystem::Default()->LoadLibrary with binding at first use and drops its dlfcn include. A test should check that the binding choice reaches the target through the wrapper, and that a call without it still binds at load.